Bulk inserts of many rows spend too much time moving each value from a variant into its table field. The two most common cases are 32-bit integers and char/varchar text going into string fields, and each value takes a slow, roundabout path. These should be stored faster, with exactly the same results as today, including range errors.

Today IntegerValue reads every integer through GetDataAsSignedInt64, whatever the variant's own type. As the new comment puts it, a 32-bit value then goes through a conversion into a new buffer, probably a cost paid on every row. For bftSignedInt32 I read it with GetDataAsSignedInt32 instead. The range checks that follow are unchanged and see the same number, so errors from DoesNotFit stay the same. In SetVOZVariantIntoField, a db::ftString field today falls to the default branch, which builds a generic variant through GetDataAsVariant and then SetAsVariant. For bftVarchar and bftChar sources I call SetAsString with GetDataAsAnsiString directly. Every other source type into a string field keeps the variant path, so conversions such as a number into text are untouched.

I keep this narrow rather than reworking the whole conversion. It goes with the other per-row savings in the insert run: caching the VALUES constants and holding the leaf page once. I still need to confirm that GetDataAsAnsiString gives the same text the variant path gave, especially padding for bftChar and empty or null values. Tests should pin the stored results for int32 at its minimum, maximum and negative values, and for char and varchar strings, against the earlier behaviour.